Debug command replies and log lines repeat the user's own words back, such as an unknown verb, a bad argument, or a cvar name or value. Those words currently come back raw. A request carrying escape sequences or newlines can therefore clear or retitle a terminal, or forge extra lines in a reply or the log. Every echo of request text should show control and non-printable bytes in an escaped, visible form.

In TitleDebugMenu, run() refuses an argument by quoting `text` straight into the reply, in both the "is not one of" message and the "is out of range" message. warpTo() does the same with `head` when no place matches. The quoted bytes come from the request, over HTTP or the REPL, so an ESC or newline in them passes through to whatever renders the reply. I'll wrap each echoed piece of request text in the shared keplin::text::printable helper from keplin/text.h and include that header. I won't escape the whole reply at the end, because our own replies carry real newlines that must survive. Only the user-supplied fragment gets escaped. The values we generate, param.name, rangeText(), trail and childList(), stay raw. I leave `trail` alone because it is built from found->name, not from the request.

The same treatment is needed elsewhere, and I'm applying it there too. That covers the Repl's "?" log line, DbgServer's unknown-line and focused-panel replies, and the cvar, debug, renderpath and runtime-config messages. One point matters in the cvar path: only the text we display gets escaped, while set_runtime() and clear_runtime() still receive the raw name and value. A test should send lines containing ESC, BEL, a lone 0x9b byte and an embedded newline. It should assert that each reply shows them escaped, for example as \x1b and \n, and that no raw escape byte reaches the log.